The plan preview of the search pattern shows routes, turning points, marks, the scale, the north arrow and the legend, but no coastline. A planner cannot see when a sweep runs into the shore or a turning point lands on an island. The preview should draw land under the pattern: filled land with the shorelines inked over it. Lakes inside islands should show as water, and the pattern must stay readable on top of the land.

PaintPlanFigure paints the figure in a fixed order: routes, then turning points, then marks, and at the end the scale, north arrow and legend. Nothing in it paints land. The figure now carries a land member of type FigureLand, which holds rings of pixel points for the filled area, shore polylines, and a shore width. The painter has to turn that data into something the planner can see. Land should go first so that every later layer sits on top of it. So the call goes at the very start of PaintPlanFigure, before DrawRoutes.

I will build all the rings into one QPainterPath with Qt::OddEvenFill and fill it with no pen. Filling each ring as its own polygon would paint a lake inside an island solid. Under the even-odd rule a nested ring cuts a hole, which is what shoreline data with nested levels needs. Each ring is closed as its own subpath. The shores are then stroked separately in kShoreInk with round caps and joins, using land.shoreWidth. They are drawn as polylines rather than as the ring outlines. That way edges the rings get where they are clipped at the chart border are not inked as if they were coast. When there are no rings and no shores, I return early so nothing is painted and painter state is untouched.

The pen and brush change here, but every later Draw function probably sets its own, and that still needs a check. Colour(kLandFill) and Colour(kShoreInk) have to exist with the other palette entries. Tests should pin down that an empty land figure paints exactly as before, and that an even-odd hole stays unfilled. Redraw cost at several zooms also needs checking against the 50 ms budget.